Nothing checks that the question screen actually shows every answer a sample question gives, in a form the user can read and choose. The screen does not rebuild its layout from scratch for each record: it switches between a four-answer and a five-answer arrangement and keeps whichever the previous record left. An answer could therefore end up hidden, cut short, or covered by another answer's box or text, and nothing would notice. I want every given answer of every sample record checked on both the ordinary and the practice question screens, whichever kind of record came before it.

The sample tests already load the sample's records and check the exhibits and the book. Nothing opens the question screen over the real sample data. On that screen each answer has a rich edit for its text and a check box for choosing it. Whether the fifth pair shows, and where the other four sit, depends on the layout the screen last took, not only on the current record. The test build reaches a record by having the table move after the selection has walked the table, and the screen responds to that move. So the state the test has to copy is a table already walked from GoTop to Eof, then a Go to the record.

I'll write the check as a helper that takes a program factory and call it from two tests: one with the default program and one that builds a TPracticeProgram. That way the practice screen, which may lay things out differently, gets the same checks without copying the code. The helper copies ev101.ini, ev101.dbf and ev101.dbt from the sample folder into the fixture's program folder. It starts the program, fires the splash and asserts that StartUp is visible with no boxes raised. That confirms the sample really loaded before any layout claims are made. The fixture's Start has to accept a factory. I still need to check whether it already does, or whether that has to be added next to the plain call.

Because the layout carries over from the record before, one visit per record is not enough. I pick one record number with a fifth answer and one without, and assert that both exist, since otherwise half the coverage would quietly vanish. Then for every record I go to each of those two first and then to the record itself, so every record is seen after both layouts. A SCOPED_TRACE naming the record and the one before it makes failures readable.

For each answer that is not empty, the checks are these. The edit and the box are visible. The edit's Text equals the sample answer exactly. The document's height is no more than the viewport's height, because the five-answer layout leaves room for one line and a longer text would be cut. The box overlaps its edit vertically, so it sits beside its text and not in some other row. Finally, no other visible box intersects this box, and no other visible edit intersects this edit. Empty answers are skipped on purpose, because hiding an unused fifth slot is correct behaviour. The overlap checks only consider visible widgets for the same reason. At the end, no boxes may have been raised while moving through the records.

I avoid checking pixel positions or fixed coordinates. Those would tie the test to one arrangement and break on any harmless layout change. The properties that matter to a user are whether the answer can be read, whether it is whole, and whether it can be clicked, and geometry intersections and the document-versus-viewport comparison express exactly those.

The screen needs accessors for the i-th answer edit and the i-th answer box, called AnswerEdit and AnswerBox here. I still need to check whether TQuestions already has them. The test also relies on the sample records exposing RecNo and Answers, and on the table's GoTop, Next, Eof and Go. The test file needs the headers for the practice program, the program fixture, the question screen and the start-up screen, plus QFile and QWidget.